The reverb has no factory presets a host can pick. Users and hosts need a program-change parameter listing the factory presets, one that loads a preset's settings when chosen. The realtime test must show that preset changes during processing still never allocate or free memory.

The realtime test drives blocks through size, mix, bypass, silence and state-restore changes while it counts every allocation entry point. It never sends the program-change parameter kPresetsId, though. The reverb controller is getting a "Preset" list parameter. Its setParamNormalized pushes the chosen factory preset's values into the other parameters and asks the host to restart for kParamValuesChanged. The processor probably reacts to kPresetsId in its parameter queue as well. If that path copies a table or builds a string, it could allocate on the audio thread. So the test has to send kPresetsId mid-stream.

I'll add kPresetsId on some blocks only, where b % 9 == 4, so preset changes mix with the other changes and don't fire on every block. The value is (b % 8) / 7.0. That sweeps the normalized steps 0/7 through 7/7, which matches the eight-entry list the controller test expects, so every preset index gets reached. I'll also update the header comment to list preset changes. The test should pin down that the allocation counter stays at zero across all of these.